The PVR encoder writes a file for any width and height it is handed, even sizes the size query refuses. A caller that skips or mishandles that check gets garbage written or a write past its buffer. Encoding should refuse such sizes, write nothing, and report failure.

Right now hostPvrEncode returns void. It writes the 13-word header straight away and then runs PvrtcEncoder over the pixels. It trusts that the caller already got a nonzero answer from hostPvrEncodedSize and sized `out` to match. Nothing in the function enforces that, so a refused size, or a null pixel or output pointer, goes straight into the writes. I'll make it return bool. At the top it rechecks hostPvrEncodedSize (passing nullptr for the error, since the caller can ask for the message itself) and the two pointers, and returns false before touching `out`. Reusing the size function keeps one source of truth for the side and pixel limits, so I'm not duplicating kMaxEncodeSide and kMaxEncodePixels checks here.

The header comment in the declaration needs to say that false means nothing was written. KImageHandlerPVR::encodeImage must check the result, free its buffer and return false. In the tests, the shared encode helper should expect true. The refused-sizes test should also call the encoder with a one-byte sentinel buffer and confirm it returns false and the byte is unchanged.